When the linker is started from a desktop launcher and a bad setting refuses the window start, the program just never appears. The reason goes only to standard error, which nobody sees there. The user should be shown why the start failed in a visible error box whenever a display is available.

Today `refuse` writes "ovdlink: …" with the error log path to standard error and returns a `StartupOutcome` that carries only the exit status. `main` then calls `endProcess` without any visible trace. A launcher has no terminal, so an interactive start that fails on a bad setting, such as an unreadable scramble key, looks like a program that silently fails to start. I plan to carry the reason in a new `refusal` string on `StartupOutcome` and set it from `what` in `refuse`. `main` then hands it to the GUI side, but only when built with the GUI and not in batch mode, because batch runs must never touch Qt.

At that point `runWindow` has not run, so no `QApplication` exists yet. I split the work in two. One entry point bails out if `displayAvailable()` is false, builds a short-lived application and shows the box. The other shows just the box over an application that already exists, so a test can drive it. The text quotes paths and settings verbatim, so I force `Qt::PlainText` to keep markup from being interpreted. A test should show a real refusal message and check the title "Orvanta Linker", the exact text, the plain-text format and the Critical icon.